Zipping a directory breaks when file or folder names contain characters outside the system's ANSI code page, for example "Città €" or emoji, on Windows. The directory path, the zip file name and the names stored in the archive all go through narrow std::string conversions that do not treat the text as UTF-8, so opening sources, creating the archive, renaming and deleting the temporary file can fail or hit the wrong name. Stored entry names can also come out in the wrong encoding. Names should reach the file system unchanged and be stored in the archive as UTF-8 with "/" separators, on every platform.

The zip code takes paths as std::string and passes them straight to the file layer. TArchiveWriter hands fileName to FFile.Create. AddFile opens each source through source.string(). ZipDirectoryContents builds its root with fs::path(path). TDSProxyUtils::CompressDirectory renames and deletes the temporary archive using raw strings. On Windows, fs::path built from a narrow string and path::string() both use the ANSI code page, not UTF-8. So any name that code page cannot hold is mangled in one direction or the other. The entry names have a related problem: generic_string() returns ANSI text on Windows, while the names' flag (APPNOTE 4.4.4, bit 11) says they are UTF-8.

The project's strings are UTF-8 everywhere, so every crossing between std::string and fs::path should be explicit. A SystemText header supplies platform::PathFromUtf8 and platform::Utf8FromPath. I use them at each boundary. That covers Create, the TFileStream opened for a source, the "file changed while it was read" message, the root path, and the RenameFile and DeleteFile calls. The alternative is to sprinkle u8path or u8string conversions locally at each call site. That would scatter the same decision across files, and it would still leave the error messages to get the conversion wrong.

Entry names are a special case. They must be UTF-8 with "/" on both systems, so I take generic_u8string() of the path relative to root and copy its bytes into a std::string. A wide path on Windows cannot give me that through any narrow accessor. I will add a comment citing the APPNOTE bit so nobody switches it back to generic_string().

Other files make the same crossing and need the same treatment. TStream's TFileStream constructor is one. The proxy generator's file stream and its name normalization are others. TWebFileDispatcher also needs it, since it uses ::stat on a narrow name, which should become DirectoryExists plus LastWriteTime on the path. The web module's serverfunctions.js check does too. Tests should pin the round trip on Windows. Names like "Città €.txt" and a Greek name with an emoji should give the expected wide native() from PathFromUtf8 and come back byte-for-byte from Utf8FromPath. A file written under such a name should be findable with GetFileAttributesW, readable through TFileStream, and returned by FindFiles. A separate test should check that the ANSI code page matches GetACP and converts without best-fit guesses.